When a user passes --installpath to a package that takes no install path, the update stops with a failure code but prints nothing, so the user cannot tell why. The user needs a one-line reason on the console that also goes into the support log.

In apply_install_path, form_application_install_path returns a nonzero code when the package cannot take the requested path. The current code only writes two DebugLog entries and then calls cleanup_n_exit with that code. The user gets an exit status and nothing else. The same silent refusal shows up for -x and for a failed pre-install check, and those paths are getting a printed line too. So here I only need to call report_refusal with the install-path refusal line, before the "End" log and the cleanup. It has to come before cleanup_n_exit so the line is printed while the run is still active.

I keep the fixed refusal string in refusal_lines rather than building a message from path.code. That keeps the wording consistent with the other refusals and keeps the text in one place. It does mean every nonzero code gets the same line, and it is probably worth checking whether form_application_install_path can fail for reasons other than "no install path". The exit code itself does not change. A test should pin down that this branch prints that exact line, writes it to the support log, and still returns path.code.